The routine that fills a wave info record from a sound file maps each libsndfile sample encoding to a wave format tag and a bits-per-sample value through a long switch that repeats the same two assignments for every case. The mapping is hard to scan and easy to get wrong when an encoding is added or checked. I want it in a compact form where each encoding's tag and bit depth sit together on one line, with the meaning of the tag values written down. Results must not change for any file.

Right now `AudioFileReader::info` masks `info.format` with `SF_FORMAT_SUBMASK` and switches on the result. The two 8-bit PCM subtypes and the 16, 24 and 32-bit PCM subtypes get tag 1. Float gets tag 3 with 32 bits, A-law gets 6 with 8 and mu-law gets 7 with 8. Any other subtype falls to `default` and leaves `formatTag` and `bitsPerSample` as they were. The logic is correct. The trouble is the form: eight cases in seven groups, each group a pair of assignments and a `break`, and the numbers 1, 3, 6 and 7 carry no explanation.

I'll replace the switch with a small `static constexpr` array of rows, each holding the subtype, the tag and the bit count. A loop scans the array and copies the matching row into the record. A comment above the array says which wave format each tag number stands for. I'm using a constant array rather than a `std::map` or a helper function because it needs no allocation and keeps the data right next to where it's used. The loop doesn't stop at the first match, but each subtype appears only once, so at most one row can match. An unmatched subtype still leaves the record untouched, which is the same as the old `default`.

The test helpers probably now write WAV files through libsndfile with an explicit format (`writeSound` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`), so a test can produce files cheaply. For each listed encoding, a test should write a file, call `info`, and check `formatTag` and `bitsPerSample`. It should also check that a subtype missing from the table leaves both fields unchanged.